The XLS reader process caps rows, columns, the declared range, the number of cells, memory and processor time, but nothing caps how much text the cells carry. In an XLS file a string in the shared string table is stored once, yet every cell that shows it gets its own copy in the reader's answer. A small file can therefore make the reader build a very large answer. The reader should take a limit on total text bytes from its caller and, when the sheet goes over it, refuse with a clear message and report which limit was hit.

Today read_sheet walks the cells and, for any cell with a non-empty text value, checks over_cells() and then hands the text straight to reply.text(), which appends a kind byte, a four-byte length and the text itself to the reply_writer's out_ string. The only thing counted is cells_. Since an SST entry can be shown by any number of cells, the output can grow to about cells times string length while the file stays small. The address-space limit would probably end such a run, but the caller would then see a dead process instead of a refusal it can explain, and the caller also cannot set a sensible cap on how many bytes of answer to read without knowing the most text an honest reader may send.

I'll have reply_writer keep a running text_bytes_ total, raised inside text() by text.size(), and expose it. In read_sheet, after the cell-count check, I copy the value into a std::string once and refuse if its size is greater than max_text_bytes minus the running total. The running total never goes above the limit, because every addition is checked first, so the subtraction cannot wrap. A text that brings the total to exactly the limit is still accepted. The refusal sets reason to "The sheet's cells hold more than N bytes of text." and calls over_limit with the new limit code, xls_reply_limit_text_bytes (5), and the limit's value, following the existing limits. Empty texts are skipped as before and count nothing. Counting happens inside text(), so any other caller of it would add to the total without this check; I should look at whether anything else calls it.

The limit goes in as a new sheet_limits field, max_text_bytes, and becomes a command-line argument placed after max_cells and before address_space_bytes. argc therefore becomes 9, cpu_seconds moves to argv[8], and the usage comment changes to match. The parent that spawns the reader has to pass the extra argument in that position and map limit code 5 to t_workbook_limit::text_bytes. The protocol header also needs the new constant and a bound on the largest answer, computed from max_cells and max_text_bytes, so the parent can stop reading past it.

A test should build a sheet where one shared string fills many cells and check three things: a limit just under the total gives the refusal with code 5 and the configured value, a limit equal to the total succeeds, and a wrong argument count exits with status 2.